On the secondary mirror row, the radius field already shows "Plan" when the mirror is flat, but the row's label does not say whether the mirror is plane or spherical. It should read "Miroir secondaire plan" for a flat mirror and "Miroir secondaire sphérique" otherwise. This should hold both on the sheet and on the printed page, and follow every change of radius. Then the label and the value beside it always describe the same mirror, and a reader of the printout need not work out the shape from the number.

The mirror row reads `Instrument.RayonCourbureSecondaire` and writes the radius right-aligned just before x 89 on the sheet. On paper it goes just left of the third column border. A radius of ±1e20 shows as "Plan", 0 shows nothing, and other values are formatted by size: "-12000", "1500,0", "400,00". The label at the left of the row probably stays the same whatever the radius. So the shape is only hinted at by the value, and on paper there is nothing else to go by.

I want the label chosen by the same rule that picks "Plan" for the value, not by a separate test of its own. Otherwise the two could disagree near the threshold. So ±1e20 gives "Miroir secondaire plan". Every other case gives "Miroir secondaire sphérique". That includes a negative (convex) radius and the 0 case, whose value stays blank. Calling 0 spherical is a choice I accept: it is not the plane sentinel. Both the window drawing and the print path write this row, so both need the same label logic. On paper the label must sit on the same line as the value.

I'll extend the existing `BlocKlevtsov` radius test rather than add a new one, and rename it to say the line names its form. Each case gains a `Plan` flag. For every radius, it checks:
- the value's position on the sheet is unchanged;
- the label is at x 480, y 1 on the sheet;
- on paper, the value is still placed against the column border;
- on paper, the label is on the row's y from `LigneMiroirImprimee`.

That pins the wording of both labels, the rule at the sentinel, and agreement between sheet and page.